Finding the single face of a picture (FSDK_DetectFace) always runs the heavy SSD detector. It is accurate but takes roughly five times as long as a lighter detector. Most check-in pictures show one clear face, so the station pays that cost on every frame. The wanted outcome is that a cheap detector handles the common case, and the SSD stays as the fallback. Both paths must give the same face square, because templates made either way are compared with each other. Measurements should still be able to run with the SSD alone.

Today the header states one detector for everything: kDetector is DetectorKind::Ssd. Its comment says enrolment and check-in must share it because descriptors move with the box style. locateFace calls findFaces with n.primary(). It searches with a border first, then searches again without it unless the bordered search found a face large against the picture. That costs one or two SSD runs per face. I want FSDK_DetectFace to try the light detector first. It should fall back to the SSD only when no light detection has landmarks that make a plausible face. detectFaces, which must find every face, keeps the SSD.

The risk is the one the old comment names: two detectors draw different boxes, so descriptors would drift. I rely on landmark refinement into landmarkSquare to make the final square independent of the detector box. I'm adding a landmark-pass count so a box can be refined more than once if one pass doesn't converge. The light detector's scores run higher than the SSD's, so its minimum is the setting's score plus an offset of 0.15, which gives 0.65 at the default setting. I also pull largestOf, the tight-crop test and the two-way bordered search out of locateFace, so both roads share them.

For measurements I need switches: light-first on or off, the number of passes, and per-detector counters. The tool then reports how many faces each road found, and recall can run any single detector with the offset applied for the light one. A test should check three cases: a portrait, a small face in a larger scene, and a tight crop. For each, the light and heavy roads should give the same square within a few percent of its width, and the counters should show which road fired. The light-first setting must be restored afterwards.